Opening or saving a large spreadsheet through the local file service holds the whole document in memory, often more than once. Today documents are read into a string to be served, and request bodies arrive as one buffer before anything is written. Up to the size limit this costs hundreds of megabytes and makes big files slow or fragile. Regular files should be served from disk. Uploaded bodies should be streamed to a temporary place and checked before anything is replaced. An oversized or cut-off body must leave the original document untouched and return the right error.

Right now the file layer only gives callers whole strings. `read_document` reads a path up to a limit and returns its bytes. `write_atomically` writes a string in full. The helpers `copy_contents` and `write_all` sit inside this file on raw descriptors, wrapped by the RAII `Descriptor`. Serving a document therefore buffers it completely, and saving one needs the complete body in memory first.

For reading I want a function that opens the path and decides. For a regular file it checks the size against the limit and refuses with `file_too_large` before reading a byte. Otherwise it hands the open descriptor to a `webshell::SchemeFileBody` along with its size, so the shell can stream it. Devices and pipes have no size to announce, so for those I close the descriptor and fall back to `read_document` within the limit. The result carries either the file body or the bytes. I open with `O_NONBLOCK` so that opening a FIFO does not hang, then clear the flag with `fcntl` before passing the descriptor on, because the reader probably expects blocking reads. To hand over ownership without a double close I need `Descriptor::release`.

For writing, the service has to land a streamed body somewhere that is not the document. An unnamed file via `O_TMPFILE` in the target folder suits that. Some file systems refuse it, so the fallback is `mkostemp` on a hidden `.kivo-XXXXXX` name, unlinked right away. I expose thin wrappers, `copy_file_contents` and `write_bytes`, so the service can append chunks and later copy the finished temp file into place through the same atomic path. It does not have to duplicate the write loops.

The gtk scheme registration probably gains a flag to stream bodies, and the service code still needs to use these pieces. Tests should cover streamed bodies of several megabytes that save intact. A body one byte over the limit must give 413 for every service, even unknown tokens or paths. A stream failing midway must give 400. In every refused case the original document has to keep its bytes.